The open(2) test shim can only fail an open when a test has armed a failure for that node. It cannot say which flags the code under test used. It also cannot act like the kernel's exclusive opens, because umockdev's device nodes are plain files and sockets that share any number of opens.

Tests of the sg device opening code, which now tells query opens from claim opens, need two things. They need to check the flags each device node was opened with, refused opens included. They also need to see EBUSY wherever a real kernel would give it.

Today, `ForwardOpen` runs any action armed with `BeforeOpen` for the path. It then asks `ArmedFailure` whether `FailOpen` set an errno for that exact path, and if not it forwards to the next `open`/`open64` through `RTLD_NEXT`, which is umockdev's preload. Nothing is recorded about the call. Under umockdev a second O_EXCL open of a block node succeeds. So does an sg node opened beside an O_EXCL holder. The busy paths of the open code can therefore only be reached by arming EBUSY by hand, and the test cannot show that the code asked for exclusivity at all.

I want the shim to keep state about descriptors on device nodes. When an open of a `/dev/` path succeeds, I note the fd together with the node and whether O_EXCL was set. A new open is checked against those holders. For an sg node (path starting with `/dev/sg`), the open is refused if it asks for O_EXCL or if any holder is exclusive. For any other node it is refused only when both the new open and a holder are exclusive. The kernel gives EBUSY for these to a non-blocking open. The shim refuses regardless of O_NONBLOCK, which probably matches how the code under test opens. An armed failure still wins over this check, so existing tests keep their meaning.

To drop holders I must interpose `close(2)` as well, resolving the next `close` once through `dlsym`. That drags in umockdev's own threads, which close sockets and eventfds, possibly while the process exits. A function-local static mutex would then be destroyed under them. So the mutex, and the holder map, become heap objects that are never freed. The alternative of skipping holder tracking and letting tests arm EBUSY by hand keeps the shim simpler. But it would not catch the code opening the sg node while it still holds its own O_EXCL descriptor of that sg node, which is exactly the bug I want these tests to expose.

Alongside this I keep a per-node log of the flags of every `/dev/` open, appended before the failure check so that refused opens appear too. `OpenFlags` exposes that log, and `ClearOpenFailures` empties it with the failures and actions. Holders are not cleared there: they mirror real descriptors and go only through `close`. Non-`/dev/` paths are neither logged nor checked, so the shim leaves the rest of the process alone.

Edge cases. A holder is recorded only for fd >= 0. Because holders are keyed by fd, a reused descriptor number simply overwrites the stale entry. The O_CREAT/O_TMPFILE mode argument must still be forwarded, now into one call whose result I keep. Matching is on the path string, so I still need to check that the code under test opens the resolved `/dev/sdX` and `/dev/sgN` names rather than `/dev/disk/by-diskseq` links. Otherwise the conflict rules never fire. The header comment has to describe the close interposition and the EBUSY rules.

Tests should pin down a few things. A claim must open with the expected flags, read back through `OpenFlags`. An sg open must get EBUSY while an O_EXCL descriptor on it is held, and must succeed once it is closed. A second O_EXCL open of a block node must be refused. Every refused open, for both query and claim access, must leave the count of sd/sg descriptors in /proc/self/fd unchanged.